When a dbt run or parse fails, the error gets a "No space left on device" lead whenever dbt's output or error text mentions a full disk. A warehouse error can quote those words, so this misfires. It should lead that way only when the target directory's file system really has no room left. A disk-quota error should count too.

Today `lead_with_full_disk` scans the run's output and error text for "No space left on device". If it finds the phrase, it prepends an "[Errno 28]" line for each artifact that `after_failed_run` on the kept artifacts reported as cut short, or else for the target directory. Because it trusts dbt's words, a quoted message from the warehouse is enough to blame a full disk. It also knows only ENOSPC. I'll replace this with `after_failed_run(self, guarded, err)`, which asks the file system instead: it checks `no_room_for` on `target_path` with a threshold a little above the smallest artifact. It has to check before the cut artifacts are put back, while the disk is as dbt left it, so the settling moves inside the function.

The reported code (ENOSPC or EDQUOT) goes into the "[Errno N]" lines. A text that already begins with either strerror lead, for example from dbt's log file, is left alone. Both `run_dbt_command` and `dbt_parse` switch to the new call. Tests should pin three things: a quoted phrase on a roomy disk leaves `err` unchanged; a full target gives one line per cut artifact, or one line for the target directory; and an existing lead is not doubled.